Plain code page 936 lexicons are about to be read as raw bytes rather than decoded first. Nothing yet shows that awkward inputs still give the same output as the other ways of running, including a file that turns out not to be plain partway through.

The update and duplicate removal will get a byte path for plain code page 936 inputs. When a file is not plain, that path throws NotPlainGbk and the run falls back to the general path through the set. The existing BeyondMemory tests, such as CodePage936ThreeWaysAlike, probably only feed well-formed text through threeWays(), which runs the inputs three ways and compares the results. The risky cases are the ones where bytes and decoded text might split or key lines differently. These include LF and lone CR line ends, the euro sign's single byte 0x80, U+F8F5, and lines without a key.

I will add a test that appends such a tail to all four inputs, a to d, and checks that the three ways still agree. I will then append a lone lead byte and the same tail to b, so the pair is broken only in lexicon two. That forces the fallback after lexicon one has already been scanned, and threeWays() must still match. The fallback has to discard the partial table and the phase cleanly.